Printed sheets carry a footer like "TITLE — sheet I of N (row R, column C)", but the sheet's own label ("sheet I of N", plus row and column when the design is split) cannot be had without the title. Other places that need to name a sheet should get exactly the same wording the footer uses.

Today SheetFooter builds everything in one string. It starts with the title, adds " — sheet " and the 1-based index, then " of " and plan.sheets.size(). When plan.Split() is true, it adds " (row R, column C)" using the sheet's 1-based row and column. Any caller that wants just the sheet label would have to strip the title back off or copy the formatting. Copying it invites drift, for example in the 1-based offsets or the split condition.

I'll move the sheet-label part into its own function declared in the header, SheetName(plan, index). SheetFooter then becomes the title, " — ", and that name, so its output stays the same. The index still goes through plan.sheets.at, so an out-of-range index still throws. A test should check the name for a plan that is not split, which has no row or column. It should also check one that is split, where row and column are 1-based. Finally it should confirm that the footer equals the title plus " — " plus the name.